The stage 1 enemy test that plays the first two minutes writes a snapshot and a printed line of which families are in the field only every ten seconds. That is too coarse to see how waves come in and leave. A family can enter and be gone between two snapshots and never appear in the dump. I want a snapshot and summary line every four seconds instead, with the file names and printed times still giving the right second.

Right now the test loops over kTwoMinutes frames at kFrameMs = 17. Whenever frame % kTenSeconds is zero, it prints a line of families with their in-field counts and dumps a BMP. Both the label and the file name use frame / kTenSeconds * 10 as the second mark. The checks on when each family arrives use `seen` and scrollDistance, which are separate from the dump cadence. So changing the interval only affects what a person reviews, not what the test asserts.

The simplest fix is to replace the constant with kFourSeconds = 4000 / kFrameMs and update all three uses: the modulo, the printf label and the file name suffix. The label and the suffix must multiply by 4 instead of 10. I rename the constant rather than only changing its value, because kTenSeconds holding four seconds would mislead the next reader. I also considered adding an environment knob for the interval, but a fixed finer step is enough for looking over the frames. The top comment says "every ten seconds" and has to change too.

Integer division matters here. 4000 / 17 is 235 frames, which is really about 3.995 seconds. So the label frame / kFourSeconds * 4 is a nominal count of snapshots times four, not exact wall time. That matches how the ten-second version already behaved. Frame 0 still produces a "0s" dump. There are two and a half times as many BMP writes, but the test only runs when TOLVANE_STAGE_DUMPS is set, so the extra cost stays opt-in. Old ten-second dump files in that folder may still need clearing by hand.